Printing shares has two gaps. Without --paper, the sheets should go on the paper the system is set to use, not always on A4. That setting comes from the PAPERSIZE environment variable or from a paper configuration file. When that setting names a paper we don't lay out, or the file can't be read, the user should get a note and the sheets should go on A4. Printed PDFs also need to be marked so a viewer prints them at 100 % with no scaling and fully opaque, because any rescaling ruins the module size the shares depend on. When cairo's PDF can't be marked this way, writing should fail with a clear reason.

The Failure enum lists the printing codes from kPrintModuleBelowDot through kPrintNameReplaced. IsNote marks only kPrintNameReplaced among them as a note instead of an error. The PDF writer streams cairo's output straight into the file, so nothing can change the document afterwards. No failure code covers the system's paper setting either.

I need three new codes. The first is a hard failure for a PDF from cairo whose structure isn't what the opaque/no-scaling update expects. Its particulars are the file and what was wrong. The writer will hold the PDF in memory and add the update after cairo finishes, and it refuses with this code if the update comes back empty. The other two cover the system paper. The first is for when PAPERSIZE or a file names a paper we don't know, with the source and the name as particulars. The second is for when the paper file can't be read, with the file and the reason. Both have to be notes in IsNote, because the print still goes ahead on A4, and treating them as errors would stop a print that is fine. I'm putting the PDF code next to the other write failures and the paper codes at the end of the printing group. I'm also widening the comment column so the group stays aligned.

Every code needs a text in each language table. The Spanish one already has entries for all three, and the other languages probably need the same, which still needs a look. The code values will move, so anything that depends on the numbers of later codes, such as a table indexed by position, probably needs checking.

A test should pin down a few things. Without --paper, PAPERSIZE=letter gives Letter pages and a PAPERCONF file naming a5 gives A5, and the command says where each came from. An unknown name such as b7 gives a note and A4 pages, and --paper overrides the environment. Each PDF should carry a title naming the set and share, and its catalog should contain "/ViewerPreferences << /PrintScaling /None >>". The existing CLI tests should force PAPERSIZE=a4 and unset PAPERCONF, so the machine's own setting can't change their results.